The parser's vocabulary has drifted. The glossary uses "run" for two different things: a single packet inside a candidate's claim whose header passes, and a sequence of packets that tiles a candidate's claim. The code also says "rejected" in some places and "refused" in others for the same verdict. The glossary's description of a candidate's "own bytes" no longer matches what the refusal check does. The chain-swallowing check is one long loop that is hard to follow. I want consistent terms in the code and comments, and a readable swallowing check, with every verdict unchanged.

Today `swallows` does everything inline. It works out where a chain may end besides the candidate's end, which is the follower if one was found. It bails out when the span is no more than two minimal packets or when the budget cannot cover the span, and it checks `holdsEnding`. Then it walks q from `end - MIN_PACKET` down to just after `start`. At each place it records in `chainLengths` how many packets (0, 1 or 2) step from there to the end or the follower. It accepts as soon as a two-packet sequence begins at a header that passes `validHeader` and has `usualBits`. Its comments call this a "run". But `refused` uses the same word, together with `RUN_OWN_BYTES` and `RUN_AFTER_FRAME_STEP`, for a single passing packet inside the claim. The glossary now separates the two meanings: "run" is one packet, and "chain" is two or more packets stepping by their lengths. So swallows should speak of chains.

The counter of refused candidates in a parse is still called `rejected`, and its carry-over flag is `endedRejecting`, although the verdict is "refused". The comments on `judgePastEnd` and `laterPacket` say "after a rejected header". I'll rename the counter and flag to the refused wording and fix those comments. `reset`, `beginParse`, `endParse` and `pastRefused` have to follow, along with the declarations in the header.

For swallows, I'll pull the per-place decision into its own inline helper. It returns the packet count for place q, reading the counts already stored for the places after it. The loop that stays behind only stores the result and checks for acceptance. The helper needs the start, the end, the follower, the last place, whether the hooks are usable, and the counts buffer. I'll bundle these into one small const struct instead of passing six arguments. The buffer is held by pointer, so the const struct can still be written through. `MIN_PACKET`, `ONE_PACKET` and `TWO_PACKETS` become class-level chain constants so the helper can see them. I'm not going to flatten this into a different algorithm. The backwards dynamic-programming pass is what keeps it linear under the budget, so it stays exactly as it is.

One subtle point is the `bytesAt` lambda. It refills the window over the candidate before every read, because `headerAt` at `after` can move the window away. The struct's byte accessor has to keep doing that fill: it takes the window and fills `[start, start + span)` on each call. The final acceptance test reads `bytesAt(q)` again after the helper has run for the same reason. Computing the follower after the span and budget checks instead of before changes nothing, since it is a pure expression. The padding loop, the check that the next header found differs from `after`, and the rule that `reach` only counts places up to `last` must stay exactly as they are.

The comment in `refused` about own bytes should follow the glossary's new definition: bytes anywhere in the claim, read without what follows. The `own` constant and its use stay as they are, though I still need to check that the constant's effect matches that wording. The glossary's other edits (the damage-stretch reporting and the scan limit counted across parses) belong to the same piece of work in other files. Here they only mean the counter's new name must line up with the parse bookkeeping there.

Since nothing should change in behaviour, the tests should pin down verdicts. One case is a damaged header whose length tiles two real packets ending at the candidate's end. Another is the same chain ending at the follower instead. Others are a chain that needs a padding step or a hook step to reach its next packet, and a span of exactly two minimal packets, which must not be searched. A refused candidate followed by a candidate running past the end of the file should be judged the same across a grow boundary. One test should make `headerAt` look far enough ahead to move the window, so the refill before each read is exercised.